The exception classes still carry a leading "E" in their C++ type names, such as ESocketError, which clashes with the naming used elsewhere in the code. Rename the types to plain names. Reports must still show the same class names as today, so anything that reads report output keeps working.

The socket header declares ESocketError, which derives from VarnoError and passes "ESocketError" as the report name. The failures header follows the same pattern with EConvertError and EInOutError. SendToHost throws ESocketError for any failure other than an unreachable network, and its header comment names that type. I am renaming the types to SocketError, ConvertError and InOutError. The string given to VarnoError stays exactly as it is, so the name a report shows does not change. That string is separate from the C++ identifier, so renaming the type does not require changing the text. Changing it would affect report output, which is more than this cleanup needs.

Every throw and catch site has to follow the rename, starting with the throw in SendToHost and the comment above its declaration. I still need to search the rest of the project for catch clauses and other uses of the old names, since anything I miss will fail to compile.

The same edit also renames the GlobalSettings uses to processSettings in the sending code. That rename probably depends on a declaration elsewhere that I need to confirm. A test should throw each renamed exception and check that the reported class name still reads "ESocketError", "EConvertError" or "EInOutError".